The About page of the colour dialog crams its help into one block separated by blank lines. At the 9-point font this wastes vertical space, and the last paragraph, about the swatch in the top-right corner, probably runs to the bottom edge of the box or past it. The help should fit comfortably, with a small even gap between topics rather than a full empty line. The wording should also be tighter, so each topic reads as one short paragraph.

Right now `DrawAboutPage` builds one string with "\n\n" between topics and hands it to a single `p.drawText` call inside `box.adjusted(14, 50, -14, -10)`, with word wrap. Every blank line costs a whole line height, so the gaps are as tall as the text itself. That is probably what pushes the corner-swatch paragraph toward the bottom of the box. Shortening the text alone would help a little, but the gap size would still be tied to the font's line height. So I rewrite the text with single newlines, trim some phrases (the 增强色 entry becomes one sentence about storage plus one about saving), and split on '\n'. Each paragraph is drawn on its own, starting at `box.top() + 48` with 12 px side margins. For each one I measure the wrapped height with `p.boundingRect` using the same flags and rect as the `drawText` call, then move `y` down by that height plus 6 px. This gives spacing I control that does not depend on line height.

One edge case: if the text ever grew past the box, `box.bottom() - y` could reach zero or go negative. With the current text that should not happen, but it is worth keeping in mind. The screenshot harness now sets `ColorDialogMod::LastColor` before the shots, presumably so the top-right swatch the help describes shows a real colour. A screenshot of the About page should confirm that all five paragraphs fit inside the box with even gaps.